Running `--evaluate` on a stereo pair reads both pictures whole into memory before it computes any quality figures. Very large pictures therefore need a lot of memory, or fail. The command also shows nothing while it works, which can take a long time. The evaluation should go through the pictures a band of rows at a time, and its report must be exactly the one the whole pictures give. When stderr is a terminal, a progress line should show how far the evaluation has got and be gone before the report prints. Off a terminal, stderr should stay empty.

Today EvaluateAnaglyphs takes two whole TBitmaps and a set of makers. It splits the height into one slice per thread and collects Sums per thread and per method. Then it merges them and turns them into QualityFigures, with rivalry divided by width times height. EvaluateMethods builds the method table and the makers for the glasses and calls it. The CLI reads each side with ReadWholePicture, so peak memory grows with picture size.

Everything the figures need is a sum (seen, ghost, rivalry, the deltaE accumulator) plus a pixel count. So I can keep those totals alive across calls and take the figures at the end. I'll put this in an AnaglyphEvaluation class. Its state lives behind a unique_ptr to a State struct so the header doesn't need Sums. AddRows evaluates one band on the threads as before and adds that band's pixels to the running total. Figures merges a copy of the per-thread parts, so it stays const and can be called again. The per-thread parts are allocated once, for the requested thread count clamped to at least one. Each band then clamps to its own height, so a short last band only leaves some parts untouched, and that still merges correctly. Making the class non-copyable keeps the state owned by one object. I also need MethodEvaluation, a streaming EvaluateMethods. Its private constructor takes the pair of quality rows and makers, so the makers can be built first and moved into the evaluation. MethodCount lets the progress line name the number of methods.

In the CLI, each side reads through a row source into a band. Errors are prefixed with the file name, and the left picture's error must still come before the right's and before the size check. Drain reads the rest of a file so its errors still show. A test should compare a 4000 x 70 pair run with -j 2, which probably means more than one band, against EvaluateMethods on the whole pictures. It should also check for no stderr output off a terminal, and on a terminal for a leading "0 %" line, erased before the table.